Several test fixtures each build their own cNivolantis model from WriteSettings() in SetUp. They each also carry their own copies of the same lookup helpers for parameters and ranges by group and name, and one of them has a helper that lists parameters in walk order. LimitRulesTest, ParameterFileTest and DeviceTransferTest all repeat this code. Every new test file that needs a model copies it again, and the copies can drift apart. I want one shared base fixture for tests that need a live model, so these tests can drop their copies and read more simply.

Today each fixture derives from CoreTest. In SetUp it creates a cNivolantis from WriteSettings() and keeps it in its own unique_ptr member. It then redefines P and R as shortcuts to app->Data(group).Parameters(name) and Ranges(name). DeviceTransferTest also has WalkOrder, which gathers parameters through ForEachParameter. LimitRulesTest is nothing but this boilerplate inside an anonymous namespace.

I want one fixture, ModelTest, that sits on top of CoreTest. It owns the app, builds it in SetUp, releases it in TearDown, and offers P, R and WalkOrder. With that in place LimitRulesTest becomes a plain alias of it. ParameterFileTest keeps only Customise and Values. Values can loop over WalkOrder() instead of calling ForEachParameter itself, so both files walk the parameters in the same order. I prefer a base class to free helper functions because the app's lifetime has to be tied to CoreTest's setup and teardown, and a fixture already gives that ordering.

DeviceTransferTest needs more care. Its SetUp must still map the ports, load the simulator's EEPROM from EepromImageOf(*app) and add the view, all after the base has built the app. Its old TearDown reset the app, cleared the port paths, and only then ran CoreTest::TearDown. Now the base teardown runs first and the port paths are cleared afterwards. So CoreTest's cleanup happens before the paths are reset. I need to check that nothing in CoreTest::TearDown depends on those paths still being set. The view and sim members outlive the app either way, which is what the view registration needs.

In WriteThenReadBringsBackANonDefaultConfiguration I am also dropping the two checks on the tail of Progress(). They pinned the write dialog's last progress values, which is not what a round-trip test is about. I should confirm the progress sequence is still covered somewhere. Apart from that, the tests should pass unchanged, which shows the shared fixture builds the same model the copies did. Other test files probably hold the same boilerplate and are worth a search.